Several of the HTTP hardening tests depend on fixed sleeps. They assume that after a few hundred milliseconds the server has answered a request, registered a connection, or received some bytes from a background thread. On a loaded machine that assumption can fail, and the test then fails or passes for the wrong reason. These tests should wait for the thing they actually depend on, with a generous upper bound, so they stay reliable without becoming slower. The tests also need to build against the score server's headers now that those headers live in subfolders.

Today the slow-client test starts a thread that sends "X" to every slow connection every 300 ms. The main thread sleeps 300 ms once and then checks that an ordinary request still succeeds, trusting that the slow clients are already part way through their headers by then. It then polls all connections for server closure in a hand-written loop with 100 ms sleeps and a 6 s bound. The body-on-GET test sends headers with a Content-Length, sleeps 200 ms, sends the body, and reads. The per-address limit test opens four connections, sends a single "G" on each, sleeps 200 ms, and expects a fifth connection to be refused.

Each of these sleeps is a guess about scheduling. If the trickle thread has not run yet, the check request does not prove that slow clients block nobody. If the 200 ms passes before the server has answered the headers, the body can arrive early. If the server has not yet taken in all four held connections, the extra connection might not be counted against the limit. None of these failures is likely on a quiet machine, but all are possible.

I want one shared helper that polls a predicate until it holds or a timeout passes. I would use it here and in the Postgres stall test, which has the same 200 ms pattern. Its exact home and name in the testing namespace still need settling. With the helper in place, each sleep becomes a wait on something observable. The trickle thread counts its rounds after each send, and the main thread waits for at least two rounds, with 3 s as the bound. The closure loop becomes a single wait on "every slow connection reports ClosedByServer", keeping the 6 s bound. In the body test, the reply to the headers is itself the signal: I receive one reply first, then send the body and append whatever else arrives. The expectations stay the same: one reply, status 400, and no 404. In the limit test I replace the lone "G" with a full request and assert a 200 on each held connection. Once a connection has its answer the server certainly knows about it, and it stays open, so the fifth connection meets the limit deterministically.

The client-that-does-not-read test keeps its 4 s sleep. What it waits on is the 3 s request deadline passing. The server's end of that connection only shows up behind replies it could not send, so the only way to observe it is to read, and reading is exactly what the test forbids. I'll leave a comment saying so, so nobody "fixes" it later.

There are a few edge cases. If the trickle never reaches two rounds, or a held connection does not get its 200, the test should stop at that point with an ASSERT rather than go on to a misleading assertion. In the body test, the server probably closes after the 400, so the second receive may return nothing; that is fine because the reply count covers both reads. The elapsed-time measurement still starts before the trickle, so the deadline check keeps its meaning.

Beyond that, the ListenSocket include moves to its new path under the http subfolder, and the wait helper's header is added. The tests should go on pinning the same behaviour as before: slow clients do not delay others and are closed within the bound, a GET body is refused rather than read as a request, and a fifth connection from one address gets no answer. They should no longer rely on any guessed delay except the one deadline that cannot be observed.